Several engine test files each define their own private helper that fills a vector with seeded Gaussian noise. The OverlapAddIn and OverlapAddOut tests carry near-identical copies, differing only in the type of the count parameter. These copies have to be kept in step by hand, and each file pulls in <random> only to support them. The tests should draw reproducible random input from one shared test-support source, so every test generates signals the same way and nobody keeps duplicate generators.

Right now the OverlapAddIn test has a local `noise(int count, unsigned seed)`. It seeds an `std::mt19937`, draws from a default `std::normal_distribution<float>`, and returns a vector of that length. The OverlapAddOut test has the same function with an `int64_t` count. Other test helpers, such as `CapturingSink` and `ReferenceDft`, already live under `support/engine`. A reproducible random-signal generator belongs there too, and this test can include it alongside them.

Here I call `test::randomFloats` from the shared support header instead of the local `noise`. I pass the count as `size_t`, so the `n * nch` and `(n + 1) * nch` products get an explicit cast. The seeds 1, 2 and 3 stay as they are. The local function goes, and so does the `<random>` include, which only it used. I'm not writing the helper inline again with a fixed count type, because one signature in one place makes the int/int64 split disappear.

The thing I need to check is the numbers themselves. If `randomFloats` uses a different engine or distribution, the sequences change. The assertions here compare the transform against `ReferenceDft` computed from the same input, and OverlapAddOut checks that the input comes back out. Neither test hard-codes expected sample values, so the exact draws shouldn't matter as long as they are finite and reasonably scaled. I still want to confirm that the helper's range fits the tolerances, such as 2e-5 in OverlapAddOut. The OverlapAddOut file and any other users of a local noise helper move over at the same time. No new test is needed: the existing tests passing with the shared generator is the check.